Mouse button handling in the container lives entirely inside the big container message switch. Each press, double-click and release of the left, right and middle buttons is turned into a button-down or button-up call right there, along with the rule that right-button messages still pass on to the window so its context menu appears. Nothing else can route a button message the same way without copying that block. I want the button routing usable on its own while keeping today's behaviour exactly: same buttons, same double-click flag, same pass-through for the right button.

Right now `Container::handle_container_message` has one case block per button and direction. Left and middle down/double-click call `on_button_down` with `mbLeft` or `mbMiddle`, set the double-click flag from whether the message is the DBLCLK variant, and return true. Right down/double-click do the same with `mbRight` but return false, so the window still sees the message and shows its context menu. The three button-up messages call `on_button_up`, and only `WM_RBUTTONUP` returns false. All of this uses `client_point(lp)` to get the position.

The need is that this mapping is only reachable through the full container switch. Any other path that wants to feed a button message in would have to repeat the table and could easily drift, especially on the right button's false return, which is easy to miss. So I am pulling the mapping into its own member function that takes the message and its parameters and returns whether the message is consumed. The container switch then falls through all nine button cases into one call to it. I am not reworking the `on_button_down`/`on_button_up` signatures or merging them into a single dispatch. The value here is a shared entry point, not a different model. Other callers probably change to use it, and those still need a look.

One thing to watch is that I write the final case as the default branch for the middle-button release. That means any message outside the nine button messages would be treated as a middle-button release. So the helper's contract is that callers only pass button messages. The container switch guarantees this by listing all nine cases explicitly. Any new caller has to filter the same way, and the comment on the helper should say so. `result` is still set to 0 before the switch, so the returned LRESULT does not change.

A test should check each of the nine messages. It needs to confirm the right button value, that the double-click flag is true only for the DBLCLK variants, and that the point is converted from the lparam. It also needs to confirm that only the two right-button down messages and the right-button release return false.